The view tests keep two separate sets of tree-inspection helpers. The HUD and instrument tests use one header with its own names (findAll, findText) in orvax::testing. The layout tests use another (all, frameOf) in ui::testing, with their own fake text measurer. The same idea has two spellings, and each helper lives in only one of the suites. I want a single shared set of test support helpers with one naming scheme, used by every suite.

The HUD section title test also mixes two claims into one check. It should prove separately that a title is shown verbatim and that, in a narrow row, it is cut to a single line.

Today the HUD tests in this file include tests/hud/ViewProbe.hpp and pull in orvax::testing. That namespace gives them findAll, findText, texts, itemsOf and fixedPitch. The layout tests get a near-identical walker from tests/ui/TreeHelpers.hpp under ui::testing, where it is called all and sits next to frameOf, and they get FakeTextMeasurer from tests/ui. That leaves two vocabularies for "collect placed nodes by type" and "find the node with this text". A helper written for one suite is invisible to the other. I want one support directory and one namespace, orvax::test. I will keep the names the layout suite already uses and name the text lookup firstWithText, so the name says it returns the first match.

I could simply make the HUD tests include the ui helpers. But that would leave HUD-only pieces such as itemsOf, texts and textItem in a probe header under tests/hud. It would also keep a ui-level namespace for helpers that know about orvax views. Moving both into a shared support location is the cleaner split. The fake measurer goes beside the tree helpers, since every layout-driven test needs both.

In this file the mechanical part is swapping the include to the new FakeTextMeasurer and PlacedTree headers, and replacing findAll with all and findText with firstWithText. The calls to fixedPitch, texts and itemsOf stay as they are. That only works if the new headers still provide them under orvax::test, which I need to confirm when I write them. The header test, the segment bar test, the reactor gauge test and the layout test need the same renaming. In the layout test, frameOf should return an optional instead of a bare Rect, so a missing node fails loudly rather than producing a default frame. Its check helper must assert the optional before using it.

The title test is the part that needs real thought. It lays the section out at width 60. Then it takes findAll(tree, "Text").front(), guarded only by whether the root has children. If the tree has children but no Text node, front() on an empty vector is undefined behaviour. Next it asserts that the text still contains "%lld". That asserts verbatim-ness on a string the test also expects to be cut to fit in 60 points. Whether "%lld" survives depends on how many characters fit, which is the wrong thing to pin.

I will split the test in two. First I lay out the same title at 400 wide and require firstWithText to find the whole string unchanged. That proves there is no format substitution and no loss. Then I lay it out at 60 and take the first Text node through a helper that returns null when nothing matches. The cut text must start with "%l" and end with the ellipsis "\u2026". Its frame must not pass maxX 60, and its height must still be one line of 8.5-point type, rounded up to the half point. The title includes Cyrillic, so truncation must not split a multi-byte sequence. The ellipsis suffix check gives partial coverage of that.

What the tests should pin down is concrete. The verbatim title is present intact when there is room. The narrow title has the "%l" prefix, ends with an ellipsis, stays within 60 points and is one line tall. In the layout suite, a lookup for a node that does not exist fails clearly instead of comparing against a default frame.